The bounded JACK client close works, but the way it hands "has this close returned yet?" between the closing thread and the message thread is a hand-written struct with its own mutex, condition variable and flag. Its bool result also looks unneeded by callers. I want the same behaviour, with timeout and stuck-close detection unchanged, expressed more simply so it is easier to read and trust.

Today _close starts a thread that calls clientClose and then, under Closing::lock, sets finished and notifies done. The message thread waits on the condition variable for closeTimeoutMs. If the close returns in time, it joins the thread. If not, it detaches the thread and keeps the shared Closing in stuckClose, and isLibJackStuck later inspects finished under the lock. That is a one-shot "it's done" signal built by hand. A std::promise<void> moved into the thread's lambda, with its std::future kept by the caller, says the same thing with no locking of our own. wait_for with the timeout replaces the condition wait. A zero wait_for in isLibJackStuck replaces the flag check. Once the future is ready or invalid, stuckClose is reset to an empty future.

The return value of _close is probably unused, so I am dropping it and making the function void. I still need to check the callers. The fallback when std::thread throws system_error still closes inline, and the header no longer needs <mutex> or <condition_variable>. Tests should pin down three cases: a prompt close joins and leaves isLibJackStuck false; a close past the timeout leaves it true until the detached close returns; and while stuck, further closes are skipped.